The weekly calendar re-measures every row's day names each time it redraws. A busy week drawn again for an unrelated schedule change, or because another view changed, repeats that text fitting for all seven rows. The weekly view should only re-fit a row when that row's day, names, width or font actually change. It should also report the span of days it shows.

Right now DrawCell calls RowText for each of the seven rows. RowText looks up the day's names with GetDayNames, splits them with CommaTextSplit, converts each from SJIS, and calls FitNames against ClientWidth with the painter's font metrics. That work repeats on every UpdateBuffer, even when nothing about the row has changed. Other views now redraw more selectively: they skip while hidden and ask ShowsADayOf before redrawing for a rule. So the weekly view has to override ShownDays to give its seven-day strip, FirstStripDay through FirstStripDay + 6. Without that, the base default covers only JuliusDay, and a rule matching another day of the week would probably be missed.

For the text, I split the fitting out into FitRow, which takes the month, day and names string already in hand. RowText keeps its behaviour by delegating to FitRow. DrawCell keeps one cached entry per row holding the Julian day, the raw names string, the client width, the QFont and the fitted text. It re-fits only when one of those four differs. I key on the names string rather than a change counter so that edits elsewhere invalidate correctly without any signal. I compare the QFont so that font settings take effect. A test should show that changing a day's names, resizing, or changing the font updates the row, and that an unrelated redraw leaves the text identical.